When the `--card` folder cannot be examined at all, `efis-sim` and `efis-headless` report "not a folder" and print usage as if the argument were wrong. That happens with a name too long for the system or a permission or I/O error. Only a missing name or a non-folder should count as a bad argument. Any other failure should report the system's own reason and exit 1 without usage. The folder name should be quoted in both messages.

Today `card_use_folder` calls `fs::is_directory` with an `error_code` and returns a bare bool. Every failure looks the same, whether the name is absent, is a file, or `stat` itself failed with EACCES, EIO or ENAMETOOLONG. I'll call `::stat` directly and read `errno` when it fails. Only ENOENT and ENOTDIR mean "not there", which is a bad argument. Any other errno is the system's error, reported through `std::strerror`. A name that exists but is not a directory also counts as "not a folder". I'll return a three-way result with a `failure` string so callers can decide the exit status. The message is built here with the name in quotes, so both programs print the same text.

Both `main`s need updating. efis-sim has to stop validating inside `parse_arguments` and check in `run_window` instead, so it can exit with 1 or 2. The tests should cover a missing name, a file, a blank name, and a name of 300 characters. The last should give "File name too long", status 1, and no usage.